In the employee tree list, clicking the empty area of the tree beside or below the nodes does nothing; only a click on a node lists employees. Users expect any left click on the tree, the empty area included, to refresh the list for the selected node.

Right now EmployeeTreeList wires TreeView1's itemClicked to TreeView1Click under ui::guarded. Qt emits itemClicked only when the click lands on an item, so a click in blank viewport space never reaches TreeView1Click. I'll put an event filter on the tree's viewport and leave the existing itemClicked connection in place. I'm not subclassing the QTreeWidget because the class only owns the widget. The filter remembers whether a left button was pressed on the viewport. On the matching left release, it calls TreeView1Click only when itemAt at the release position finds nothing. Clicks on nodes still go through itemClicked, so nothing runs twice.

The header declares an eventFilter override and a pressed_ flag, and the class comment is updated. Edge cases: a right click or a release without a press of our own must not fire, and any error inside TreeView1Click goes to the default handler. A test should check one run for a blank-area click, one run for a node click, and none for a right click.